When a new account logs in, the daemon misses the application's "Reinitialize" request. The application sends it right after log-in, before the person has picked a backup type, so the new account never gets its initial backup. The daemon should hear that request as soon as it serves a console user, whatever state the account is in.

Right now BackupfileController adds its Reinitialize observer at the end of initBackupfileController. That step probably runs only once the account has a usable setup, after a backup type is chosen. The application, though, posts Reinitialize a few seconds after a fresh log-in, before any choice is made, so nothing is listening yet and the request is lost. Moving the observer registration earlier in init would not fix this, because init itself is what comes too late.

I'll give the controller a public observeReinitialize(consoleUser). It records the console user name in the support-path object and registers the observer only the first time, guarded by a new mReinitializeObserved flag, so it is never registered twice. WatcherDaemon::makeAccountManager will call it as soon as a console user is served, and initBackupfileController will call it too. If the notifications service is missing, the call stays a no-op apart from recording the user name. For the test I'll write only an account record as a fresh log-in does, start the daemon, post Reinitialize, and expect an exit with status 1 and the install marker in place. I'll also stop the tests from planting the marker by hand and let them install the build instead.